Every place that needs an all-dead board repeats the same three steps: zero the cells, reset the bounds to the empty box, and set the live count to 0. This happens in the document's read and adopt paths and in the command-line runner. A missed step leaves a board that looks empty but has stale bounds or a stale count. I want one board operation that reliably gives an all-dead board. It must keep the description and colour table, and the test suite should pin it down.

Today `CellBoard::Clear` only memsets the cells, the border included, and leaves `bounds` and `liveCount` alone. So `CLifeDoc::ReadInto` (borrowed scratch and freshly created boards), `CLifeDoc::Adopt`, and `RunOnSmallBoard` each follow it with `ResetBounds()` and `liveCount = 0`. I'll add `MakeEmpty()`, which does all three, and switch those callers to it.

I'm keeping `Clear` as it is rather than widening it, because its contract of cells only, with the caller setting bounds and count, is a real, narrower operation. The header comments will spell out the difference. `MakeEmpty` must not touch `description` or `colours`: `ReadInto` clears or copies the description itself afterwards, and the colour table belongs to the board.

The test should dirty a border cell and an interior cell, set a nonzero `liveCount`, widen the bounds with `SetWholeBounds`, and set a description. It should then switch the current palette away from the start palette before calling `MakeEmpty`. After the call it checks that every cell is zero, `bounds` equals `EmptyBox()`, the count is 0, the description is still there, and the colours still match the Rainbow palette. That last check catches any hidden palette refresh. While I'm in the test file, its own header goes first among the includes.